When the notify step of a policy cannot start its notify command, the failure is not surfaced to the user the way a failed kill command is. The message it gives is also worded generically, and an empty notify command is treated as though one were configured. A failed notify should be reported plainly, and its message should name the notify command.

Today policyPass runs the notify step through ShellRun whenever rulePolicy.notifyCommand holds a value, even an empty one. Whatever problem string comes back goes onto the step's PolicyActed, but nothing is reported to the user. The updated test has the runner fail with its own wording, "cannot start kill command '...'", which means the runner describes its start failure as a kill-command failure. I will call services_.runner.start directly with the exe name as the one argument and keep the judgedProcess context. Then I rewrite the first "kill command" in the message to "notify command". If the problem is non-empty, I report it at Error priority with ReportKind::KillCommand. That needs report.h.

Rewording at this one call site is narrower than teaching the runner about notify. The runner's kill-command wording probably stays right for its other callers, though that still needs a look. An empty notifyCommand now falls to the next branch instead of starting nothing. The test should pin the exact rewritten problem text recorded on the failed notify step, and that the lower step still follows it.